The "my IP" query in the connect dialog reads the address-echo host from the INI file on its own each time it runs. That bypasses the settings loaded at startup. The host, along with the other hand-set NAT options, should come from the program's loaded settings, so there is one consistent source.

Today CConnectDialog::QueryPublicAddress reads KEY_ADDRESS_ECHO_HOST straight from g_IniFile into a stack buffer sized HOST_TEXT_BYTES + 1 and hands it to ParseAddressEchoHost. If parsing fails, it shows the IDS_MY_IP_NO_HOST warning. Most of what the program reads at startup already lives in SSettings, filled in by LoadSettings. This one ad hoc INI read means two places decide how the key is read and cut to length. The hand-set port-mapping, STUN and lease keys probably have similar scattered reads that still need a look.

I'm adding a ReadHandSet step to LoadSettings that fills szAddressEchoHost with ReadCut up to HOST_BYTES and defaults to an empty string. The dialog then parses g_Settings.szAddressEchoHost instead. I'm not adding a write-back, because these keys are never written by the program. An absent or empty key must still reach the same no-host warning. I should check that HOST_BYTES matches the old buffer limit so truncation doesn't change. A test should pin down that an unset key yields an empty host and the warning, and that an over-long value is cut as before.